The data window host has two separate hooks for problems in a batch run: one for a result file that cannot be written and one for an answer-key file that cannot be read. Both mean a result is not made, and the host counts them identically. Merge them into one notice so each host implements a single hook.

Today DataWindowHost declares FileNotWritten and InputNotRead. Both default to ShowMessage. In HeadlessDataHost both bodies are identical: they increment ResultsNotMade and show the text. The callers are OpenProcessedData and CollectKeys writing keys.txt, WriteHasFile, SaveResultEvaluation, SaveScoreSettings, and LoadAnswerKey when the template cannot be read. The callers don't care which kind of failure it is, and the exit status treats both as "a result not made". Two hooks are therefore pointless overhead, and a future host could count one and forget the other. I'll replace both with ResultNotMade. Its comment will cover both the write and the read cases.

The keys.txt write in OpenProcessedData must move as well, along with every other caller. Any other DataWindowHost subclass, probably the GUI host, still needs a look. Its overrides would otherwise fail to compile or silently stop overriding. A test should check that a failed keys.txt write and an unreadable template each raise ResultsNotMade by one and still pass the message text through unchanged.